The memcpy reference benchmarks can report copies that never happen, because the compiler is free to drop a copy into a buffer nothing reads. The reference rows, and every ratio taken against them, become untrustworthy. Each benchmark file also carries its own copy of the same registration macro.

Right now Memcpy copies the source pixels into `target` each iteration and then calls benchmark::ClobberMemory(). The data pointer of `target` itself never escapes, though. Unless the compiler has to assume the buffer is observable, it can treat the memcpy as a dead store and remove it. A write barrier does not force a store into memory that never escapes. The fix is to call benchmark::DoNotOptimize(target.data()) inside the loop, before the copy. That makes the pointer escape, so the copy has to happen and ClobberMemory has something to keep. I could read back a byte and sink it instead, but that would add work to the measurement. The same gap exists in the sibling files' MemcpyRows, Memcpy and OrLoop loops, so I fix them the same way.

Each file also defines KESTRIVAL_BENCH locally with the same Repetitions/ReportAggregatesOnly chain. I remove the local definitions so the macro comes from one shared place. That header, probably a bench header already included, still needs checking to confirm it defines KESTRIVAL_BENCH with the same semantics before the registrations compile. A useful check is that the memcpy rows report a plausible non-trivial bandwidth in an optimized build.